The test line client can only say which bytes arrived before a time-out. Tests now need to check timing, meaning when each piece arrived. They also need to check that the simulated matrix's line really goes away when it is unplugged, and whether that happens as an end of stream or as a read error. Today neither can be asserted.

At present `receive` polls and reads in chunks of up to 64 bytes until `count` bytes have come or the deadline passes. It merges everything into one `Bytes`, so the read boundaries and their times are lost. The simulator is gaining busy refusals and an unplug/replug on the pty port, so tests will want to see pacing and hang-ups. I will move the loop into a new `receiveArrivals` that records each read with a `steady_clock` stamp taken when the read returns. `receive` then just concatenates those arrivals, so it behaves as before and there is no second copy of the loop.

For the hang-up I poll once with the time-out. I report nothing unless `revents` has `POLLHUP` or `POLLERR`. If it does, I read one byte: 0 means end of stream, a negative result gives `errno`, and a byte means the line is still alive. The header needs `<chrono>`, `<optional>` and `<vector>`, and the source needs `<cerrno>`. Tests should pin down that unplugging gives a hang-up result and a live line gives nothing.